When the attract-mode demo ends, the menu always jumps back to its main screen. This happens whether a key, click or lost focus ends the demo, the demo runs out, or the demo cannot start. If the player was on another menu screen when the demo cue fired, that place is lost and they have to navigate back by hand. The menu should come back exactly as it was left, showing at once, with its music restarting as it does today. The tests describing how a demo ends should expect this.

Today TMainForm::EndDemo clears the menu keys so the key that ended the demo does not reach the menu. Then, if there is a menu, it calls FMenu->SetScreen(TMenuScreen::Main), ticks the menu, presents the screen at once and restarts the music. The forced SetScreen is the problem. The demo only replaces the menu for a while, so nothing about the menu's own state needs resetting, and sending it to Main throws away wherever the user was. The tests encode this too. The "any key, click or lost focus" test expects "Menu.SetScreen(Main)" right after "~Demo". The demo-ends and cannot-start test expects it in both of its sequences.

The fix is to drop the SetScreen call and keep the rest of the order: tick, present now, restart music. I'll keep the existing comment about music taking a while to read back and reword it to say the screen comes back as it was left. One alternative is to save the screen before the demo and restore it afterwards. That probably isn't needed, since the menu object survives the demo and its screen is never touched while the demo runs. Still, I should check that starting the demo doesn't reset the menu screen anywhere else. The edge cases: a demo that fails to start goes through the same end path, and a missing menu is still guarded by the FMenu check.

In the tests, the expected sequences become "~Demo", "Menu.Tick", "Menu.RestartMusic" for every ender. The prefix slice shrinks from four log entries to three. The natural-end case is three demo ticks followed by those three calls. For the cannot-start case, the tail of the last four entries becomes "Demo1.Start", "~Demo", "Menu.Tick", "Menu.RestartMusic". The timer checks stay as they are. These sequences pin down both that no SetScreen happens and that the tick still comes before the music restart.